The command-line tool can only compare an image with a radio, and its messages always say "image" and "radio". I want to compare two files with a diff command. The report should name the two files in place of those words and use the same field names as the main window.

Today the header exposes ImageFields and FormatFieldDifference, and the latter always writes "image '…', radio '…'". The field names for channels and settings ("Channel 3, RX Freq", "Settings, SQ Lev") are built by the helpers ChannelWhere and SettingsWhere, which are private to the implementation file. A file-to-file diff in the CLI probably needs those same names so that its output matches the main window. So I'll rename the helpers to ChannelFieldName and SettingsFieldName, move their declarations into the header, and update every caller (AllFields, ApplyChannels, ApplySettings).

For the labels, I'll add two string parameters to FormatFieldDifference that default to "image" and "radio". That leaves existing callers and their output unchanged. I prefer this to writing a second formatter, since it keeps one wording; the channel FormatDifference gets the same treatment with "file" as its default. A test should check that the default output stays exactly as before, and that passing two names replaces both labels.